Every lookup of a fixed key in a Python dict builds a new Python str from the C string and throws it away. This happens in reads from caller dicts and in writes to result dicts, and the same literal names come back on every call, so the binding spends time allocating and hashing identical keys over and over. Key lookups should reuse one str per key for the life of the process and should return the same results as today. If reuse is not possible for some key, they should quietly fall back to the current behaviour.

Today dict_get calls PyDict_GetItemString, which makes a fresh unicode object from the char pointer, hashes it, looks it up and drops it. The keys passed in are probably always string literals or entries of static tables, so the pointer itself is a stable identity. I want a small process-wide table that maps the key's address to an interned str made once. I use open addressing over a fixed 512 slots, hashed by multiplying the pointer. The key holds the GIL, so no locking is needed. I key by address rather than by text so a hit costs no string hashing. An unordered_map keyed by text would cost nearly as much as the call I'm replacing.

Address reuse is a real risk if a caller ever passes a stack or heap buffer. So on an address hit I also strcmp the slot's UTF-8 bytes against the key. That compare reads PyUnicode_DATA directly, which is only valid for compact ASCII strings. For that reason I refuse, and decref, any key that isn't compact ASCII. A mismatch, a refusal or a full table ends in a RuntimeError and a null return, and an intern failure returns null with the error the interning set. dict_get then clears the error and falls back to PyDict_GetItemString, so behaviour never changes, only speed.

key_object needs a declaration in the header next to dict_get, documented as returning a borrowed reference that lives forever. set_item in the convert code should use it the same way for writes. Tests should check a few things: repeated lookups of the same literal return the identical object, a non-ASCII key still works through the fallback, and the results of dict_get are unchanged for present and absent keys.